Our two owner-drawn push buttons, the coloured text button (CButtonBT) and the image-list button (CBitmapButton), each carry their own copy of the same plumbing. That plumbing switches the button to owner-draw, tracks whether the mouse is over it, suppresses background erasing, and routes the reflected draw messages. The copies can drift apart: only one of them documents why erasing is skipped. Each button should get this behaviour from one shared place, so a fix or a new owner-drawn button needs to touch only that one place.

Today CButtonBT and CBitmapButton each derive from SubclassedWindow and COwnerDraw<T>, hold their own HotTracking member, and expose an identical hot() accessor. Each overrides ProcessWindowMessage with the same switch. WM_MOUSEMOVE and WM_MOUSELEAVE feed hot_ and fall through unhandled. WM_ERASEBKGND returns 1 because the face covers every pixel. Everything else goes to HandleOwnerDraw. Each Attach also repeats the same steps: it subclasses the button, replaces BS_TYPEMASK bits with BS_OWNERDRAW, and invalidates. The only real difference between the two is what DrawItem paints, and CBitmapButton's Attach also stores its image list and slots.

I'll add a CRTP template next to COwnerDraw and HotTracking that derives from both SubclassedWindow and COwnerDraw<T>. It owns the HotTracking, hot(), and the message switch, and it offers a protected TakeOver(HWND) for the subclass-and-restyle step. A CRTP template fits better than a plain base class because HandleOwnerDraw has to reach T's DrawItem through COwnerDraw<T>. Inside the template that call needs this->, since it names a dependent base. Both button classes then inherit from the template and drop their own members. Their Attach methods reduce to TakeOver, and CBitmapButton stores images_ and slots_ before calling it. That means those fields are set even when subclassing fails, which seems harmless to me. A test should attach each button in a host, send WM_DRAWITEM and check that the face is painted. It should also confirm that WM_ERASEBKGND is swallowed and that hot() follows mouse enter and leave.